Render helpers still let a caller mark a state's screen faults as pending, and the screen check is then skipped. The last such state, the sign-up confirmation after a wrong code, now draws cleanly. Every render should pass the screen check, with no way to opt out.

In CartFixture, render takes a ScreenCheck::Faults argument that defaults to mended. It runs ScreenCheck::run only when screen equals mended and otherwise returns just the accessibility faults. The other helpers that do the same are AccountFixture::render, saveRender, RenderFolder::save and the per-suite save wrappers. ScreenCheck::verify itself returns early on Faults::pending. The confirmation test was the one caller still passing pending. Since its boxes now settle and compare equal, I can make the check mandatory everywhere. I will drop the parameter outright rather than keep it with an unused default, so nobody can quietly reopen the skip.

Here render always appends the ScreenCheck::run report when it is non-empty, and the comment says so. Callers that passed mended explicitly, such as the saveRender calls that pass kioskWidths, need their argument lists shortened. Whether the Faults enum can go entirely still needs a look at its remaining uses. The confirmation test should wait until the boxes are still before rendering, then check that a backspace removes only the last digit.